When every MP3 file in a folder goes to one new folder, the rename currently takes every other file in that folder with it, whatever it is. Only album companions should follow: pictures, cue sheets, rip logs, .nfo notes and playlists. A companion whose name is already taken at the destination should stay where it is and be reported as staying.

A saved plan that is replayed is also trusted too far. Its paths should be checked against the library folders and target folder it was made for. The folders the run may empty should be worked out again, not read from the file.

Today a file marked `carried` in `PlannedFile` means simply "not an MP3 file": it goes along with its folder's MP3 files. In the source, the folder's whole list of other files is sent along. `LibraryPlan` holds the files, walk failures, the emptied folders, the ordered moves and a single `inodesIdentify` flag. It does not record which folders the run was asked about, the --to folder, or the file-system choice. `replanSavedMoves` takes the saved files and the saved emptied list as given. It only rechecks identity, size and modification time and orders the run again. So a plan file edited by hand, or one that has gone stale, can name relative or odd paths and targets outside the library. It can also name folders to empty that the moves never touch.

The first part is narrowing what goes along. I want a single predicate over file names, so the walk, the planning and any later check agree on what an album companion is. `carried` then means "an album companion". Such a file either moves with its folder or is Skipped when its name is taken. The command-line counts need a separate "staying" tally for that Skipped case, so it is not lumped in with ordinary skips. Companions should also never leave a folder that was itself named on the command line. That folder holds whatever the user keeps there, not just one album.

For replanning, I could pass roots and the --to folder as extra arguments. But the plan has to carry them anyway so the plan file can write them out. So I put `roots`, `to` and `fsChoice` on `LibraryPlan` and gather the saved side into one struct handed to `replanSavedMoves`. Every path must be absolute and plain, with no ".", ".." or "//". Every source must lie below a root, and every target below --to or, without it, below the roots. Anything else becomes a conflict rather than a silent drop. The emptied list and the folders to make are derived from the moves again.

I am also replacing the one `inodesIdentify` flag with a `Recognition`. That matches by size and time only on the devices whose inode numbers do not last, rather than one answer for the whole run. The journal record should take its moves from `order.steps`, so it probably matches what actually runs, temporary cycle names included. The plan file reader and writer, the undo side and the outcome report need a look for all of this.

Tests should pin down a few things:
- A mixed folder carries only the companions.
- A root folder keeps its companions.
- A companion whose name is taken is Skipped, carried, and counted as staying.
- Saved plans with a relative path, a ".." step, a doubled slash, or a target outside --to turn into conflicts.
- The emptied folders come out the same whether planned fresh or replanned.